Every refresh of the app model rebuilds the upcoming-runs timeline for the next hours, and start-up builds one too, even when the panel that displays it is closed and nothing reads it. For a menu-bar app that refreshes on a schedule, this is wasted work on every tick. The timeline should be built only when something actually asks for it. Its contents must stay exactly as they are today: the strip anchored at the moment of the last refresh, and refreshed listeners still notified that it changed.

Right now State holds a ScheduleTimeline by value. The constructor fills it with ScheduleTimeline::upcoming over an empty job list at s.now(), and refresh() rebuilds it from s.jobs at s.now() before emitting timelineChanged. The timeline() accessor just returns the stored value. So the layout work happens on every refresh whether or not anyone reads it, and with the panel closed nobody does.

I'll make the timeline optional and store the instant it should be computed from, timelineStart, next to it. The constructor only records s.now(), and refresh() resets the optional and records s.now(). The accessor builds the timeline on first read from s.jobs and timelineStart and caches it. Keeping the start instant is what preserves behaviour: if the accessor called s.now() itself, a late read would shift the strip away from the present that refresh() meant. Recording the jobs is not needed, because refresh() is the only place shown that rebuilds the timeline. If anything else changes s.jobs between refreshes, a lazy read would see the newer jobs, so that needs checking. The accessor is const and fills a member through the state pointer. That works because state_ is a pointer, but it is not thread-safe. That is probably fine on the main queue, but worth keeping in mind.

The constructor case still works: jobs start empty, so the first read yields the same empty strip as before. Tests should check three things. timeline() after construction is empty and starts at the construction time. After refresh(), timeline() matches upcoming(jobs, refresh time) even when read after the clock moves. A second refresh drops the cached value, so the next read is rebuilt.